Deleting files from an archive, or any rebuild that replaces an archive, is not crash-safe today. When the rebuilt archive is built outside the archive's folder, for example because a stale "~box.diz" from an earlier crash blocks the usual working name, it is copied straight over the original. If the process is killed during that copy, the user is left with a half-written archive and no whole copy where they expect one. The archive file should always hold either the complete old archive or the complete new one. No working files should be left behind, and file permissions should be kept.

Right now `ReserveReplacementFile` tries one fixed name beside the archive, "~" plus the archive's file name. It uses that name only if there is enough free space and `CreateExclusiveFile` succeeds. Otherwise it falls back to `MakeTempFileName`. `ReplaceArchiveFile` then has two paths. If the replacement sits in the archive's folder, it copies the permissions over and does a single `rename`, which is fine. If not, it logs "Copying archive..." and copies the replacement over the archive itself. It sets `ReplacementIsOnlyCopy` to warn callers that until the copy finishes, the replacement is the only whole copy. So a crash in an earlier run that leaves a "~box.diz" behind pushes every later rebuild onto the overwrite path. A kill during that overwrite destroys the archive.

The fix has two parts. First, the working file beside the archive gets a unique, exclusively created name: "~" + name + "-XXXXXX" through `mkstemp`. A leftover file then no longer blocks the beside path, and a stale file is still never reused. Second, when the replacement was built elsewhere anyway (not enough room, or the folder refuses new files), I copy it into a fresh unique file beside the archive, flush it, and only then rename it over the archive. The archive is replaced only by a rename within its own folder, which is a single step. I considered keeping the in-place copy and just making callers more careful with `ReplacementIsOnlyCopy`. That still leaves a window where the archive is half-written, so I am dropping the out-parameter instead, and every caller of `ReplaceArchiveFile` needs a look. A scoped holder for the staged file should delete the beside copy on failure but leave the caller's replacement alone. Whether the caller's replacement is removed after a successful move still needs checking in the remaining body.

Edge cases. If `mkstemp` fails during the copy step, the name is empty and I raise `CouldNotCopyArchive`. An exception from `CopyArchiveFile` is also turned into that message, with the error text appended. Permissions must still be carried to the file that gets renamed, whether that is the original replacement or the staged copy. A replacement that cannot be read must throw `EArchiver`, leave the archive untouched, and leave no "~…-XXXXXX" file. The disk-space check stays as a guard before creating the beside file. If a replacement from elsewhere still has to be staged beside the archive with too little space, the copy fails cleanly rather than clobbering anything.

In the tests, the checks for the fixed name "~box.diz" / "~solid.diz" no longer mean anything. I'll add a helper that counts files in the folder starting with "~" and containing '-'. It matches the new working names but not a planted stale "~box.diz". The existing success, failure and solid-packing tests then assert that count is zero.

The stale-file test changes meaning. A foreign "~box.diz" no longer forces the temp-folder route, so I stop asserting that "Copying archive..." appears in the log. The test now checks that the foreign file is untouched, that the deleted entry is gone, and that the mode stays 0640. The copy-beside path needs its own test. It calls `ReplaceArchiveFile` directly, probably through a writer probe, with the replacement in another temp folder, and checks four things: the archive's new bytes, that the replacement is gone, that no working file is left, and that mode 0640 is kept. It then passes a missing replacement and expects `EArchiver` with the archive unchanged.

Finally, the real claim is about kills, so a CLI-level test is worth having. Build a sizeable archive and run "d" on a copy to learn the after-listing. Then, over many rounds, restore the original, start the delete, SIGKILL it after a random delay, and require that the listing equals either the before or the after set and that "t" passes. The test should also require that at least one kill actually interrupted the run. That needs a test helper that starts the CLI and kills it after a delay.